The tests for CSV separators and file failures repeat cases that other tests already cover. The command-line test checks every separator and several file problems. The CSV reader test and the export test check separators again, in their own ways. This makes the suite slower to read and to keep up, and an unrelated change can break the same behaviour in several places at once. I want the command-line test cut down to what only the command line adds: the default semicolon, one named separator, an unknown separator refused, and one file failure. The behaviour must still be pinned down somewhere.

The `separatorsAndFileFailures` data table runs the CLI on the default semicolon, tab, comma, an unknown separator, a missing file, a folder and an output path into a missing folder. The comma row tests nothing the tab row doesn't, apart from the `--separator=comma` spelling. Mapping the separator name to its character belongs to the export and CSV layer. The export test's `registeredCsvIsAnEntryFile` is becoming a loop over Semicolon, Comma and Tab through `io::Separator` itself, so the comma case lives there. The CSV reader test's own per-separator round trip is going away, and the export test keeps that coverage.

Of the file problems, I keep `MissingFile` at the CLI level. It shows that the Croatian text comes before the system's own text, joined by "; ". `IsFolder` and `MissingFolder` are two more messages through the same path. Whether each problem is still mapped to its text elsewhere needs a look before I drop them. The header comment gets shorter to match.

I also tidy the body. It currently splices `--db`, the database, `--race` and the race id in after the command word with four `insert` calls on the fetched list. I build the same list once: the command word from `arguments.mid(0, 1)`, then the four options, then `arguments.mid(1)`. The order and result are the same, and the fetched list is no longer changed. The checks stay as they are: the status, and on success that `io::readCsv` of the output finds the expected separator. On failure, the error must hold the expected text. Once this is done I should run the suite to be sure the remaining rows still pass. The "--separator" bad value and the tab case are still worth exercising through the real command line.